Carving entries out of a damaged document package needs state that lasts across the whole repair instead of being rebuilt for each entry. The carved entries should write no more than a limit allows, and the repair should record whether one was cut short. It should keep track of the folders it makes under the scratch folder. Packages with many small entries should not pay setup costs again for every entry. The scratch text files should be cleared with everything else when the engine ends.

Today the repair object holds only the extension and the output folder given to the repair routine. Nothing else lasts from one carved entry to the next. So a limit on what the entries write, the list of folders made below the scratch folder, and the read and write buffers would all have to be rebuilt per entry. That rebuilding costs most when a package has many small entries. The zipping side has the same problem: it plans one raw deflate stream per walk, reset between entries, because a new stream per entry allocates and clears about 300 KiB each time. I want the carving side to follow that pattern. The repair object will own an entryBudget, an entryFolders record, a 64 KiB entryWindow and an entryWriter, built once when the object is constructed. They come from three new headers under salvage/docx, which this file must include.

Because the state now lives for the object's whole life, its lifetime has to be stated plainly. The destructor comment will say that clearing the scratch area covers the text files too. The comment on XmlTextPath will say the main part's text lasts until the repair routine or the engine ends. Whether the destructor actually deletes those text files still needs a look. Edge cases: an entry cut short by the budget must be flagged rather than silently truncated, and the budget probably has to cover all entries in one run, not just one entry. Tests should pin down that the budget stops writing and sets the flag, and that reusing the window between entries gives the same bytes as fresh buffers. They should also check that the folders made and the text files are gone after destruction.